In the path-density figure, nearly all the colour sits near today's surface temperature, where the paths converge, so the spread at earlier times fades into the background. The colour bar also has no labels, and every figure needs one agreed size shared by the PNG and SVG outputs.

The header documents that PathDensityFigure's density grid is "drawn with a colour scale and its legend". Each column is a probability that sums to 1, or to 0 where no path passes. Late in the history the paths converge, so one cell in a column holds most of the mass. On a linear scale that cell saturates and the diffuse earlier columns come out almost blank. I'll map colour by the square root of the probability. That lifts the small values but keeps the order of the cells, and it avoids a log scale, which would have trouble with the many exact zeros. Cells with zero probability must stay white rather than take the lowest colour, so "no path" still reads differently from "rare". The colour bar needs labelled ticks, and the new ticks helper (nice_ticks, widen) can probably supply them. I'll add figure_width and figure_height, 900 by 650, as the shared geometry for both writers. A test should check that zero cells come out white and that the colour bar labels are in probability units, not in square-root units.